The real-number field reader disagrees with the Fortran runtime in three cases. It rejects values too large for a double instead of reading them as infinity. It rejects an exponent letter with no digits after it. And it reads a lone minus sign as negative zero rather than plain zero.

Today `parse_real` gathers the mantissa digits and the exponent. If an exponent marker has no digits after it, it fails. It then builds a decimal string and passes it to `strtod`. When `errno` reports ERANGE and the result is infinite, it returns false, so any overflow fails the whole record. The runtime we mirror reads such a value as infinity, and an underflow as zero or a subnormal. So I drop the errno check and keep whatever `strtod` returns. That lets `<cerrno>` go away. Clamping to the largest finite double by hand is another option, but it would not match the runtime. I also drop the empty-exponent rejection so the exponent just reads as 0.

When there are no significant digits (`nd == 0`), the code gives -0.0 whenever `neg` is set. That includes a field holding only "-". I make the sign stick only when `n > 1`, meaning something follows the sign, as in "-." or "-0". Since `n` is not declared in this function, I need to check that it really is the field's character count after trimming.

Tests should pin down that a lone "-" gives +0 while "-0" and "-." give -0. Huge exponents should give ±infinity, tiny ones zero or a subnormal, and "1.5E" should read as 1.5.